An edit's drop-down popup takes its look and feel only from the editor's stored look-and-feel. When the editor is actually drawn differently, for example with buttons that have a look of their own, the popup and its controls do not follow. The popup should take on the kind and native flag the editor is really drawn with, unless the popup's own values were set explicitly. It should also update when these differ.

Today TvxEditPopupControlLookAndFeel only chains to the editor's style look-and-feel through ChangeMaster in its constructor. Every value it has not been given comes from that master, so its effective kind and native style are whatever the master resolves to. That can differ from what the editor paints. I want the editor to be able to report its drawn kind and native flag through a sync method. The popup's look-and-feel then overrides EffectiveKind and EffectiveNativeStyle to return the owner's values, but only once they are known and only when the popup's own value is not stored (IsKindStored / IsNativeStyleStored). Explicit settings still win.

Once these come into effect, a change must notify the popup's controls. I compare EffectiveKind with GetKind and EffectiveNativeStyle with GetNativeStyle. I call PropagateChange with lfvKind and/or lfvNativeStyle only when they differ, so repeated syncs stay cheap. The editor side still needs a call site, probably when it fills its view info. A test should open the popup on an editor whose buttons look different. It should check that the popup follows that look, and that a value stored on the popup is kept.